Room creation is tied to the whole match record. To post a single room, the command-line room test and the benchmark have to build a full MatchState, set fields like `final` that posting never reads, and pull in the match-state header. The room's key, reservation, map, request body, attempt count, next-try time, done flag and link are loose fields scattered through the match. I want room posting to work on just the room's own data, so it can be used and tested without a match. The data folder should be required, not silently defaulted.

Right now arm_room_post, room_post_due and post_room take a MatchState. They read and write payload, attempt, next_try, done, room_key and room_url on it. The room-creation header forward-declares MatchState and includes `<optional>` only so RoomPostOptions can hold an optional data_folder. MatchState carries the room fields next to unrelated ones such as progress_signature, last_match and key_error_reported. Callers that only want to post a room must still build a MatchState. The rooms and bench commands do exactly that and also set match.final, which posting never looks at.

I'll collect the room-specific fields into one struct in the room-creation header: key, reservation, map, payload, attempt, next_try, done and url. MatchState will then hold one member of that type, so the match still owns its room. The dependency also flips: match_state.h includes room_creation.h, and room creation no longer knows about matches. I considered passing the individual fields as separate parameters, but post_room updates four of them and reads two more, so a struct is the honest unit. In RoomPostOptions I'll make data_folder a plain path with no default, and drop the default argument on post_room's options so every caller says where room files go. The comment on post_room needs updating to say the room is saved in the data folder.

Every use of match.room_key, match.room_url, match.payload and the rest elsewhere in the project becomes match.room.key, match.room.url and so on, and that still needs a sweep. That includes the persistence code that saves and restores rooms, which probably reads map and reservation, and any caller that relied on the optional data_folder being empty to mean the default folder. The room cfg writing and the logging keep the same event names and fields; only the source of the key changes.

Behaviour should stay identical. Tests should pin down the attempt schedule offsets, the done flag after the last attempt (kMaxRoomPostAttempts is 5), and that 4xx answers are final while others retry. They should also check the tick-wrap comparison in room_post_due, and that url is filled only on success. The rooms command's JSON output keeps its field names, such as room_url and room_key, so existing checks against it should still pass.